The sale and rental detail forms each declare their own copy of the first house rows: 房屋地址, 房屋面积 with its 平方米 unit, and 楼层 with its 层 unit. The two copies can drift apart. Both forms should get these rows from one shared definition, and their layout and tab order should stay the same.

The sale family's editors table lists billNumber and then three house editors inline: DBEdtAddress spanning two columns at row 0, DbEdtMJ at row 1 column 0 with "(平方米)", and DbEdtLC at row 1 column 1 with "(层)". The rental family declares the same three, differing only in the group (Landlord instead of Seller). FamilyBuilder already offers shared pieces such as billNumber, stateShown and ownerContact, so the house rows fit there as a houseBasics(group) helper that returns a list of editors. Unlike ownerContact it takes no row argument, since these rows always start at row 0.

In the sale build I start the table with billNumber and then append houseBasics(Seller) and the remaining editors with <<. Tab order follows table order, so the append order has to match the old inline order exactly. The next editors start at row 2, which leaves rows 0 and 1 to the helper. A detail test should check that DBEdtAddress still takes the new row's focus and that the units still appear.